The atomic file-replacement code has three rough edges. First, the folder descriptor that the SIGINT/SIGTERM cleanup handler reads is a volatile sig_atomic_t, which is not a good fit for a value that is written from normal code and read inside a handler. Second, parsing the process umask from /proc/self/status can throw if that line is malformed. Third, an empty target file name goes through path resolution and fails in a confusing way. I want the handler's shared state to be well defined, the umask lookup not to throw, and an empty name rejected clearly with "no such file".

Right now `pending_folder` is a `volatile std::sig_atomic_t`. The save path sets it, and `RemovePendingTemporary` reads it so that it can `unlinkat` the temporary file before restoring the displaced handler and re-raising the signal. Volatile only promises that the signal handler will see the access. It gives no ordering against the write of `pending_name`, and on some platforms sig_atomic_t may not be the same type as a file descriptor. I'll make it a `std::atomic<int>`. I'll add a static_assert that it is always lock-free, because only lock-free atomics are usable from a handler. The handler loads the value once into a local and then tests and uses that copy, so it never reads it twice. Code that stores into `pending_folder` probably compiles unchanged with plain assignment, but I still need to check that every write site sets the name before it publishes the folder and clears the folder before reusing the name.

`NewFileMode` uses `std::stoul` on the text after "Umask:". That throws if the field is empty or not a number, so a strange /proc format would abort the whole save just to work out a default mode. `std::strtoul` from <cstdlib> returns 0 instead of throwing. It also skips the tab and reads octal straight from `c_str() + 6` without building a substring. A garbage field gives a mode of 0666 rather than an exception. I accept that as a fallback. The 0600 path for when no Umask line is found stays as it is.

An empty `file_name` currently reaches `ResolveLinks`, and its outcome there is unclear. I'll check for it up front in `WriteFileReplacing` and call `ThrowCannotCreate` with ENOENT, which matches what open() reports for an empty path. Tests should check that an empty name throws with ENOENT, that names like "." still get EISDIR, and that files are created with a mode consistent with the umask.